Today every caller that talks to the talker has to spell out each command's letter and how that command's frame is laid out. There is one frame builder for the byte commands and another for the blocks, and the bulk erase's fixed address gets repeated by hand. I want the talker's commands to be addressed by name, each producing its full five-byte frame: address and count high byte first, a 65536-byte block sent as a count of 0, and the bulk erase always naming $F800. Tests should pin every frame so a wrong letter or byte order is caught.

The header currently exports two builders. BuildFrame takes a letter, an address and the count's low byte, and writes a zero for the high byte. BuildBlockFrame calls it and then patches byte 3 with the count's high byte. So the letter knowledge and the per-kind rules live at every call site. A caller can pair a block letter with BuildFrame and silently lose the count's high byte. The bulk erase's address also has to be typed in wherever it is sent. I'll add a TalkerCommand enum for the seven commands, plus a BuildCommandFrame that takes an address and one dwArgument and looks the command up in a table of letter and builder. The enum mirrors talker.s and is more honest than free letters. A table kept in the enum's order keeps the letter and the layout together.

The internal BuildFrame takes a full 16-bit count, high byte first. The value builder truncates dwArgument to a byte, so the high byte stays 0. The block builder truncates to 16 bits, which turns 65536 into 0. The bulk erase builder ignores the address and uses BULK_ERASE_ADDRESS. The old builders become file-local, and SyncWithTalker moves into the same anonymous namespace along with its types, since only this file uses it. Callers of the old builders still need converting. The test should check one case per command, including reading 65536 bytes sent as a 0 count and a bulk erase given $B600 that still frames $F800.